The file helpers keep their own hand-rolled descriptor wrapper, and the process-spawning code keeps a separate one of its own. The temporary-file class manages a raw int by hand. The same read-until-EOF loop, with its EINTR retry, is copied into both the UTF-8 reader and the copy routine. I want one descriptor owner shared across the platform code and a single read loop in this file. Reading, copying, temp-file commit and cleanup must behave exactly as they do now. The duplication invites drift, and any fix to one copy can miss the others.

Right now this file defines a local `Fd` class that closes on destruction and has a `close()` that reports the return code. `TempBeside` doesn't use it. It stores a bare `int fd_`, closes it in its destructor when it is non-negative, hands it over with `std::exchange` in the move constructor, and in `commit` closes it through `std::exchange(fd_, -1)` so the close result can be checked. The process code elsewhere has its own `UniqueFd` in an anonymous namespace, with move support and `reset()`. That is three ways of owning a descriptor. `read_utf8_file` and `copy_replacing` each carry an identical 64 KiB read loop that differs only in what happens to each chunk.

My plan is to lift `UniqueFd` into a shared `platform/unique_fd.h` and include it both here and in the process code. This file can then drop `Fd` entirely. `Fd::close()` looks unused at the call sites here, but I'll confirm that before deleting it. `TempBeside` can hold a `UniqueFd`. For that, the shared type needs two things the process-local one lacks: a `release()` so `commit` can close the descriptor itself and still see the close result, and a validity test so `if (!fd)` can replace the `get() < 0` checks. Keeping a separate `Fd` alongside a shared `UniqueFd` would just preserve the duplication I'm trying to remove.

For the loop, I'll write a small `read_chunks(fd, sink)` template. It reads into a 65536-byte buffer, retries on EINTR, returns the errno error on other failures, and stops cleanly at a zero-length read. Each chunk goes to the sink as a `string_view`, and the sink's `Status` is propagated with `UTIL_TRY`, so a failing write in the copy stops the loop immediately, as it does now. I'm making it a template rather than taking `std::function` because both callers are local lambdas and there is no reason to add type erasure or possible allocation. The UTF-8 reader's sink appends and returns an empty `Status`. The copy's sink is just `write_all` on the temp descriptor.

Ordering in `TempBeside` needs care. The destructor must still close before it unlinks, so I'll call `fd_.reset()` explicitly first and not rely on member destruction order. In `commit`, `release()` leaves the member at -1, so the later destructor doesn't close the descriptor a second time. If `fchmod` or `fsync` fails first, the descriptor stays owned and gets closed and unlinked by the destructor, as before. Moving a `UniqueFd` empties the source, which the old code did by hand with `std::exchange`. The moved-from object is still marked committed, so it won't unlink.

Beyond this file, the process code must drop its local class and include the new header. Its `Pipe` struct and any callers should compile unchanged against the shared type, but I'll check that they don't depend on anything that behaves differently there.

Tests should pin down behavior that must not move. Reading an empty file yields an empty string. A file larger than one 64 KiB buffer comes back intact. Invalid UTF-8 still produces "stream did not contain valid UTF-8". A missing source reports the errno error. Copying a directory reports EISDIR. A copy takes the source's permission bits. When a copy fails partway, no temp file is left beside the target.